The statistics view and the reports each work out the user's tutor title on their own, by calling UsersTutorTitleOf on the shared data separately. Both should use one tutor title resolved once for the feature. That way the results window and the reports cannot disagree about how a user's tutor is named, and the lookup is not repeated.

ResultsFeature builds its results view in MakeResultsView and its reports in MakeReports. Each builds its context with a fresh call to UsersTutorTitleOf(m_s.Data). The results come from two calls, so nothing guarantees the view and the reports get the same thing. If the function returns something stateful, they may also name tutors differently. I want a single TutorTitleOf value that belongs to the feature and is handed to both contexts. I'm not keeping a per-call copy, and I'm not moving the lookup into ShellServices, because the title only matters to this feature.

I'll add a TutorTitleOf m_tutorTitle member to the header, which means including music/data/UserFile.h there. It goes right after m_s, so the constructor's initializer list can fill it from m_s.Data before MakeResultsView and MakeReports run. Declaration order matters: m_s must come first. I still need to check how ResultsContext and ReportsContext hold the title. If they store a copy, the sharing is only by value. If they keep a reference, the member outlives them, because it is declared before m_results and m_reports and so is destroyed after them. A test should pin down that the view and the reports give the same tutor title for the same user.